When a backup is cancelled or times out, the closing box only says "Partial backup file written to disk." and never says which file it was. The user then has to search the receive folder for it. Names carry a stamp, so several similar files can sit side by side, which makes the search harder. The box should name the partial file on a new line after "written to disk:". The backup fault tests need to expect that wording. Because part of each name is a stamp that changes from run to run, the tests should still pass whatever the stamp is.

In this test file, backUpAndSee and the cancel-after-retry test tell ModalDriver to expect an info alert titled "Dexlin" through driver.alert, with fixed text ending "Partial backup file written to disk." On the dialog side, a cancel now ends through endBackup with the flag that names the partial file. A timeout now ends through endTimedOutBackup instead of a bare "Message timeout" text. So the message grows a colon, a line break and the file name, and the exact-text expectations in this file will fail.

The file names carry a stamp, so an exact string cannot be written down for every case. I want the driver to match the text with "*" standing for any run of characters. I will use alertMatching, as the KT4 window tests also do. I still need to check that ModalDriver offers it and that it treats "*" this way. I will also note the meaning of "*" beside backUpAndSee, since every caller now passes a pattern. The other way, reading the box text and checking it by hand in each test, would copy logic the driver should own.

In the retry-then-cancel test I can name the file exactly, because the test already works out partialName from row.fileName with "-partial" before ".syx". I will compute it before the driver is set up and put it in the expected text. The later onlyFile check keeps using the same value. That ties the name in the box to the file that is really on disk. For the ShortAnswer timeout, I pass "PL6-*-bank-C-partial.syx" to backUpAndSee, so the family prefix and bank stay pinned while the stamp may vary.

The tests should pin down three things: the exact line break and colon, the "-partial" suffix, and that the name shown is the file the test then finds. A loose pattern would also pass if the name were wrong in a way "*" happens to cover, so I keep the wildcard to the stamp only. The KT4 cancel tests need the same treatment, with their own "All-Preset-Banks" and "preset-bank-14" names.